The request-level converters for analog, discrete and combined records always write one fixed pair of files. A caller cannot ask for another COMTRADE revision or encoding, or for the one-file .cff form. Callers up the stack, such as the path helpers and batch runs, need to pass that choice down. Existing callers should keep their present behaviour unchanged.

Today ConvertAnalogRequest, ConvertDiscreteRequest and ConvertCombinedRequest run their checks and then hand request.out_cfg straight to ConvertAnalog, ConvertDiscrete or ConvertCombined. The result is always the BINARY pair at out_cfg. Nothing carries a revision, an encoding or a one-file choice. The lower converters are gaining an OutputForm parameter, and the path helpers and RunBatch want to pass one too, so this header is the gap in the chain.

I'll give each request function a trailing const OutputForm& that defaults to {}, so existing callers compile unchanged and probably behave as before. In the implementation, the actual conversion goes through ConvertInForm, declared in cff_pack.h. It takes the form, out_cfg and the source records, and calls back with the cfg path to write. That way the one-file packing lives in one place rather than in each of the three functions. The checks still run first, and a rejection still reports nothing. The header comment must now say that a one-file form produces the .cff files of the base.

Tests should pin down three things. A default form gives the same BINARY pair as before. A one-file form yields .cff output. The analog header and the start moment still reach the outcome through the callback.